A jigsaw file can carry a preview image far larger than its actual picture, for example a 4000×3000 preview beside a 240×180 picture. Today that preview is probably decoded and kept at full size in three places: when the jigsaw browser selects the file, when it draws a thumbnail, and in the preview copy kept with an opened game. That wastes a lot of memory for an image only ever shown small. The preview should be held at the size it is actually shown, with its aspect ratio and colours intact. The playable picture itself must stay exactly as it is.

As far as I can tell, opening a jigsaw in OpenJigsawSelect or OpenJigsawThumbnail mode decodes the embedded preview straight into the target's load.Picture at whatever resolution the file holds. Opening it as a game probably does the same for s.StoreThumb. That is harmless for ordinary files, but a preview with many times the picture's pixels is kept in full even though nothing ever draws it that large. This fits the wider memory-budget work: refusing oversized saved games with PictureTooLargeMessage, and keeping cut maps at one byte a pixel.

I would rather reduce the preview once, when it is loaded, than scale it each time it is painted. Scaling at paint time leaves the full buffer alive in every place it is held. The reduction should keep the aspect ratio, so a 4000×3000 preview becomes 1000×750. Previews already within the shown size should pass through untouched. The picture images must not be touched at all, since the game cuts pieces from them. Whether the bound applies to the width or to the longer side is something I still need to settle against how the browser lays out its previews. Both select and thumbnail modes, and the game's stored thumbnail, have to go through the same reduction. Otherwise one path quietly keeps the full image.

The test should build a real file rather than rely on a fixture. It uses a large solid-coloured JPEG as the preview and a small differently coloured JPEG as the picture, written with WriteJigsawFile. Encoding them needs a small Qt-based helper in the test support. The test should check, for both open modes, that load.Picture is 1000×750 and that a centre pixel still carries the preview's red, allowing for JPEG loss. It should then open the game and check that StoreThumb is 1000×750 while PictureImages[0] is still 240 wide. That last check shows the picture was not scaled along with the preview.